The colour library tree view has three problems. A newly created list stays hidden after it has been given its name, because its row is never looked at again once it has a name. Ctrl+clicking the already selected row does not deselect it, though it should in a view that supports dragging. Deleting the last remaining entries can leave a stray row selected even though there is nothing left to select. The tree should show named lists as soon as they are named, honour Ctrl+click deselection, and end a delete with a clean selection.

In `dataChanged` the view takes `firstColumn(topLeft)` as a parent and re-runs the visibility rule over that item's children. A row is hidden unless it has `ShownRole`, a non-empty edit text, and is not an `EXPLICIT_COLOR`. The changed item itself is never re-checked. A list is inserted with no name, so it starts out hidden. Naming it later fires `dataChanged` on the list's own index, but only its children are revisited, so the list stays hidden. I'll move the per-row rule into a helper, `applyVisibility(row, parent)`. It guards against an invalid index, sets hidden-ness, and spans list rows. Besides the existing children loop, I'll also apply it to each row from `topLeft.row()` to `bottomRight.row()` under `topLeft.parent()`. I only do this when both corners share a parent and the item isn't the library's `rootIndex()`, since the root is not a row the view hides or spans. The header needs the new private declaration.

`mouseReleaseEvent` returns early without ever calling `QTreeView::mouseReleaseEvent`. Qt postpones some selection work from press to release, notably a Ctrl+click on an already selected row in a view that drags. That deselection therefore never happens. I'll call the base handler first and keep the existing context-index logic after it. A subclass that swallows release events is the bug here, so not calling the base is not an option.

Calling the base release can change click behaviour elsewhere. In the context-menu test, a click on a list now leaves it collapsed, so the test has to expand `basics` again before clicking its colour row. The other release-time behaviour still needs a look to be sure nothing else depended on the release being swallowed.

In `handleContextMenuDeleteEvent`, each removal announces a next index to select. When the last entries go, `m_contextIndex` ends up invalid and the previous selection can linger on whatever row Qt picks. If it is invalid after the loop, I'll clear the selection before lifting the save hold.

Tests should cover these cases:
- A list inserted unnamed becomes visible and spanned once it is renamed.
- Ctrl+clicking the single selected row leaves nothing selected.
- Deleting every row leaves the selection empty.